The random model generator behind our compiler-versus-runtime comparison keeps producing models that hit compiler faults we already understand. A fused RELU6 (and on SOC 0 a fused RELU) loses its clamp. Some SAME-padded windows get a bogus negative pad. Pools drop their fused activation. Padded average pools are averaged differently from the runtime. These mismatches drown out new failures. I want the generator to produce only models that steer clear of these faults, while still covering the same operators, so that any mismatch it reports points to something new.

The generator builds random chains of convolutions, depthwise convolutions and pools. For a RELU6 output, requantizeInto currently draws the scale as 6 divided by a value from 60 to 250. It picks the zero point for every activation from the observed minimum plus jitter, clamped to 0 to 255. randomWindow picks SAME or VALID, a kernel and strides from 1 to 3. It only keeps VALID kernels within the extents. Pools get a random fused activation like everything else. Each of these choices can land on a known compiler fault, and the outcome is a mismatch with no new information in it.

For activations, the compiler turns a fused RELU6 (and a fused RELU on SOC 0) into a table-less look-up-table activation, so the clamp disappears. The clamp only stops mattering when the byte range already does the clamping. That means zero point 0 for any fused activation, so the lower bound 0 is byte 0. For RELU6 it also means a scale of at most 6/255, so 6 maps to 255 or beyond. I draw the divisor from 255 to 400 and force outZp to 0 whenever the activation is not NONE. This also matches what converters emit. I apply it regardless of SOC, since the generator probably does not know which SOC a model will run on. Narrowing the scale range costs some coverage, but it keeps RELU6 in the mix.

For padding, out is the ceiling of in divided by stride. When (out − 1)·stride + kernel < in, the network model computes a negative pad and the graph carries it as 4294967295. That only happens when the kernel is smaller than the stride. I add a predicate for that condition and a helper for the clamped total pad. randomWindow then becomes a retry loop: VALID returns at once, and SAME is kept only if neither axis would get the negative pad. Retrying is better than clamping the kernel up to the stride, because the loop leaves the distribution over acceptable windows unchanged. The loop always ends, because kernel 1 with stride 1 is always acceptable: (in − 1) + 1 equals in, which is not less than in, and the pad is 0.

Average pools are compiled as pool type 2. That type counts padded positions at the zero point, while the runtime averages only the positions inside the image. So randomWindow gets an optional `unpadded` flag, and I pass it only for average pools. With the flag set, a SAME window is kept only when the total pad is zero on both axes. VALID windows already stay inside the image. Max pools keep padded windows.

Pools also lose any fused activation, because the pooling parameters have no field for one. The pool call therefore passes NONE instead of calling randomActivation. Skipping that call shifts the random stream, so a given seed now yields a different model than it did before. Any recorded seed that reproduces a failure needs rechecking. The zero-point rule above then leaves pool outputs with their computed zero point, which is fine.

A test should run randomModel over many seeds and check several things. No SAME window satisfies the negative-pad condition on either axis. Every average pool has zero total pad. Every pool carries NONE. Every output with a fused activation has zero point 0. Every RELU6 output scale is at most 6/255. A smaller check should confirm that randomWindow returns for tiny extents such as 1×1.